The function that reads a whole file relative to a root handle carries its own copy of the read-until-EOF loop. The procfs helpers already have the same logic. I want one shared read path so that EINTR handling, closing the descriptor and error reporting cannot drift apart.

Today `read_whole_file(const RootHandle&, ...)` opens the file relative to the root. It then loops over `::read` into a 4096-byte buffer, retries on EINTR, and appends each chunk to `out`. On a read error it saves errno, closes the fd and sets errno through `process_errno`. On EOF it closes and returns true. The procfs `read_whole_file(const std::string&, ...)` has an almost identical loop with a 16384-byte buffer. Keeping two copies is how they get out of step.

I'll split the procfs loop into `read_to_end(int fd, std::string& out)`. It returns 0 or the errno and closes the fd itself. Both callers then use it, and the root-handle version just maps a nonzero result through `process_errno`. This declares the new helper in the existing procfs header rather than adding a new shared header. I still need to check that the shared loop retries on EINTR and closes the fd on the error path, since the old local loop did both. A test should read a file larger than one chunk and compare its contents. It should also check that a failing read returns false with the errno mapped, and that no descriptor is leaked.